Several editor test fixtures each carry their own copy of the same helpers. One asks the view whether a command is enabled, the way a menu does before it opens. The other sends a command the way a menu item does. The duplicates should be gone, so every diagram test checks commands in one consistent way and future tests don't copy the code again.

This test file derives ModesTest from WiredDiagram only to add two members. Enabled builds a CCmdUI with the command ID, runs DoUpdate against View() and returns m_bEnabled. Command sends WM_COMMAND to the view. AlignTest has the same two helpers, word for word, and this file includes platform/core/CmdTarget.h for the CCmdUI its own copy of Enabled builds. The helpers only need View(), which WiredDiagram already provides, so they belong on that shared fixture. I'll move them there along with the CmdTarget.h include and a short comment on each.

After the move, ModesTest has nothing of its own. A plain alias to WiredDiagram is enough, and it keeps the test names and TEST_F uses unchanged. The CmdTarget.h include here becomes unnecessary, and I'll drop it. AlignTest loses its copies but keeps its own helpers, such as SelectedComment and IsOrthogonal. The behaviour the tests check does not change. They should still pass as they are and now call the shared Enabled and Command.